Small views of HEIF/HEIC photos are slow. A thumbnail render or any request for a reduced-scale picture decodes the whole full-resolution image, even though most camera HEIC files carry an embedded thumbnail that would serve. JPEG already benefits from reduced-scale decoding.

When a request says pixels at 1/N of the stored size are enough, a HEIF file should use its embedded thumbnail if it is large enough and the same shape. It should report the scale it actually delivered so callers and the cache know it. Colour information should still come through. The sharp picture that follows should still decode the real image.

Right now heifDecode takes the primary image handle from HeifFile and always decodes it. It reads colour with readColor from that handle and has no way to hear a requested scale. decodePicture only passes request.denominator to the JPEG route. So the Heif route decodes full size and the reported denominator stays 1, whatever the caller asked for. The DecodeRequest comment even says the denominator is JPEG-only.

I'll give heifDecode two extra parameters: the requested denominator and an optional out-pointer for the denominator it actually delivered. I'll set the out value to 1 up front so a failure reports nothing misleading. libheif lists a primary handle's thumbnails with heif_image_handle_get_number_of_thumbnails and heif_image_handle_get_list_of_thumbnail_IDs. I'll wrap the selection in a small RAII class that owns the chosen handle, because every candidate handle has to be released and early returns are easy to get wrong.

The rules for picking a thumbnail need care. A thumbnail qualifies only if it is no larger than the primary on either axis and is at least 1/denominator of the primary on both axes. That way the caller gets at least the resolution it asked for. It must also have the primary's shape. A cropped or differently proportioned thumbnail is not the same picture, so I compare w*height against h*width with a tolerance of max(width, height), which allows for rounding. Among thumbnails that qualify I take the smallest, since it is cheapest. The scale I report is the ceiling of width/w, or of height/h if that is larger. Taking the larger ceiling is conservative: the pixels are at that fraction of the picture's size or finer.

For edge cases, I skip everything when the denominator is below 2, when dimensions are nonpositive, or when the count is zero. I also skip when the count is over 64, which bounds the ID vector. If no thumbnail fits, the code falls through to the primary exactly as today. libheif already applies each thumbnail's transformations, so thumbnails come out upright like their image. For an EXIF-rotated file, the handle dimensions I compare are the already-transformed ones, and that stays consistent. Thumbnails often carry no colour profile of their own. So if readColor leaves the colour empty on a thumbnail handle, I read it again from the primary handle.

Outside this file, decodePicture has to pass request.denominator and its denominator pointer into the Heif route. The JPEG route should clamp the denominator to 8 before calling decodeJpeg, because once other formats accept any denominator, callers may ask for 1/64. I'll update the DecodeRequest and decodePicture comments, and the folder-doc notes on DecodedPicture.denominator. Those notes need to say that a HEIF thumbnail is cached at its scale, so a later sharp request is not served from it and decodes the real picture.

The tests should encode the main picture and the thumbnail from different colours so the result shows which one was decoded. The test encoder needs thumbnail options for this. With a 256×128 image and a 64-long-side thumbnail, denominators 1 and 2 must decode the main picture and report 1. Denominators 4, 8 and 64 must take the thumbnail and report 4. A rotated orientation should behave the same way with swapped axes. A folder-doc test should check that a thumbnail render uses the embedded thumbnail, that hasDecoded is false for the sharp follow-up, and that the sharp render shows the main picture.